When a sale is closed from the payment step, the cart is emptied, but the cashier window keeps showing the old sale's rows and totals until its timer next refreshes. The next customer's first scan can arrive in that gap, and the barcode field may not have the keyboard back. After the member/payment steps return, the window should already show an empty cart, zero totals and focus in the barcode field. Refreshing on every keystroke should also stop re-reading an unchanged cart, so typing stays quick.

Today `Pay_Refresh` runs for every key in the entry fields. Each time it reads all of `m_cart.lines()`, compares them with `m_shownLines`, and updates rows in place. Most keys write nothing, so that read is wasted work on the typing path. Separately, `btn1Click` runs the member step modally, deletes it and returns. The cart the checkout emptied stays on screen until `tmr1` fires. A test that stops the timer, closes the payment window without paying, and then checks for zero rows, "总金额:0" and focus on `edt_tiaoma` would fail now.

For the keystroke cost I plan to use the cart's `changeStamp()`. If it equals the stamp recorded at the end of the last full refresh, the lines are the same and I can return early. I only trust a stamp that is not negative. I also require the tree's row count to still match `m_shownLines`, in case something changed the list outside this function. The selection and current-item clearing has to move above the early return so every call still deselects as before. `m_shownStamp` is set only after the labels are written.

In `btn1Click` I call `Pay_Refresh` and focus `edt_tiaoma` once the step has been deleted. The step's `exec()` runs its own event loop, so the window could be gone when it returns. I hold a `QPointer` to `this` and bail out if it is null. A test should cover the closed-sale path without the timer. It should also check that a following scan plus one timer tick gives exactly that one new line, with one row shown.